The player startup benchmark only reports median load-to-first-position times, for a local WAV file and for a loopback HTTP stream. That hides the cost a user actually pays the first time they press play after launch, when libmpv itself is still being loaded. We want the benchmark to also report that very first file load of the process as its own figure, alongside the existing ones, so cold-start regressions become visible.

Right now main builds a file item and a stream item, then runs seven rounds that collect load-to-first-position times into fileRuns and streamRuns. It prints their medians as the figures player_start_file and player_start_loopback_stream. Taking a median is fine for steady-state numbers, but the median throws away the one outlier I care about here. The first load is slower because libmpv is being brought up, and in a median of seven that run just vanishes. I could pull the first element out of fileRuns, but that mixes two meanings into one list and would also skew the median if I kept it in. So I'll take one separate startupMs(player, fileItem) measurement before the loop and keep the seven runs as they are. The median then describes a warmed-up player only.

This has to be the very first load on that player in the process. Nothing else should touch playback before it, and I believe that is the case, since the first measurement sits right after the items are built. It's probably worth a quick check that the LoopbackServer setup doesn't warm libmpv. I'll print the new value as a "figure:" line, player_first_start_file, in milliseconds, ahead of the existing figures. I'll update the header comment to describe it. While I'm there I'll drop the stray blank line after the namespace opening. Anything that parses these figure lines will probably need to accept the extra key.